While the page view sits inside an operation that waits and delivers events, only the commands that go through the active control are refused. Paste, alignment, new regions, spread insertion, page XML replacement and script edits by GUID can still run, and they change the scene underneath the waiting operation. All of these should be refused with a warning. Read-only script queries should keep working.

Today `commandControl` is the only place that checks `m_busy > 0`. There it logs a "refused: the view is waiting inside another operation" warning and returns null. Other entry points never reach that check: `pasteItem`, `alignmentFrame`, `addItemAt`, `insertContainer`, `setPageXMLByGUID`, and script calls through `itemForScript`. So a re-entrant event, such as a script or a menu action delivered during a wait, can still change items. I'll move the check into a const helper, `busyRefuses(what)`. It warns and returns true when `m_busy` is nonzero. `commandControl` and each of those entry points will call it. A shared helper keeps the message in one place instead of copying the `m_busy` block everywhere.

`itemForScript` serves both changing and reading callers. It gets a `changes` flag that defaults to true, so it refuses by default. The source-path and content-path getters pass false so they still answer during a wait. Other readers probably need the same treatment, and I still need to check them. A test should set up a wait with the UI-wait step hook, try the commands during it, and count the warnings. It should also check that the items are unchanged afterwards.